The dose limits are stored in two places: the station's local settings table and the central registry's sarvo.settings table. Each place has its own copy of the setting names and of the code that reads and writes the values. These include the annual limit, the five-year limit, the investigation and monthly levels (the monthly level may be "off"), and the overdue days. Every change has to be made twice, and the two copies can drift apart without anyone noticing. The limits should be read and written in exactly one way, so that the station and the registry always agree.

In this registry file, limitsOf walks the rows of the SELECT on sarvo.settings. It parses each value with toDouble and matches the name against the constants kAnnual, kFiveYear, kInvestigation, kMonthly and kOverdueDays. The monthly level is special: a value that does not parse clears it to nullopt, while any other name with a bad number is skipped. changeRegistryLimits builds its own table of name/value pairs. It uses numberText with 17 significant digits, writes "off" for a missing monthly level, and upserts each pair. The local database code repeats the same constants, the same numberText and the same parsing loop almost word for word. The duplication is the problem, not a bug in either copy.

I want to move the mapping next to DoseLimits itself. One function, limitSettings, turns limits into a vector of QString pairs. Another, applyLimitSetting, takes one name and value into the limits. Both the registry and the local database can then call them. One option is to keep the constants here and export them, but that would still leave two parsers and two writers. Putting the logic in one shared place closes that gap. Because the pairs are QString, the upsert binds the name directly and no longer calls fromLatin1. The local putSetting has to take a QString name for the same reason, and its schema_version call now converts kVersion itself.

The edge cases must keep their current behaviour. A monthly level that is not a number turns the level off instead of being skipped. An unknown name changes nothing. overdue_days is truncated to int with static_cast. Numbers are written with 'g' and 17 digits so that doubles survive the round trip. The helper's comment should record these rules. Here, the constants and numberText become unused and can go. The FOR UPDATE read and the transaction around the writes stay as they are.

A test should check that limitSettings followed by applyLimitSetting gives back equal DoseLimits, using the defaulted operator==. It should cover a monthly level of nullopt and a non-round double. It should also check that "off" or any other non-number for monthly_level clears the level, that a bad annual_limit leaves the default in place, and that unknown names are ignored.